When a memo view is selected, the object inspector should show each property row with its dedicated editor, not a generic one. Position and size rows should use the location/size editors, with Left and Width on the horizontal one and Top and Height on the vertical one. Memo, display format, data set, data field, frame, brush, boolean, style and event rows should each get their own editor. FirstParaBreak and DataSetName should stay out of the list, and WordWrap should be owner-drawn. The BrushStyle row should also draw a small box filled with the chosen pattern, so users can see the pattern before they pick it.

The existing suite mostly checks editors one at a time. OwnerDrawnSamples takes each editor through EditorOn and paints it into the recording device; the boolean case there checks that no polygon is drawn. EveryHiddenListHidesItsRows checks that hidden names are missing from a list. Nothing yet checks that the list the inspector really builds, through BuildCommonPropertyList for a live selection, gives each row the right editor class. A row could quietly fall back to a generic editor and every current test would still pass. The brush editor's owner drawing is also untested, and it is probably incomplete or missing today.

The wanted outcome is end to end. I select a single TrpMemoView, build the common property list against the designer, and compare each row's Editor()->ClassName() with the expected class. I check class names rather than using dynamic_cast, because the failure message then prints the row name and the wrong class at once. The pairing is easy to get backwards, so I spell it out: Left and Width go to TrpLocSizeXProperty, Top and Height go to TrpLocSizeYProperty. FirstParaBreak and DataSetName must return null from Find. DataSetName matters in particular because DataSet stays visible while its string-named twin is hidden. WordWrap must report paOwnerDraw among its attributes, so it renders through the boolean sample and not as plain text.

Any row that turns up with the wrong editor or is missing needs a fix where the inspector registers or looks up editors. That code still needs a look; I expect the fix to be in the registration table rather than in the editors themselves. The brush editor needs an OnDrawItem that picks the pattern matching the component's BrushStyle and draws the sample box.

For the brush sample I use a TrpShapeView with BrushStyle set to bsCross and paint into QRect(0, 0, 100, 16). At least one recorded brush change must carry Qt::CrossPattern, which pins the mapping from style to Qt pattern. The box follows Rectangle(Left, Top + 1, Left + height - 5, Bottom - 4). Here the right and bottom edges are exclusive, so in Qt's inclusive terms it is QRect(QPoint(0, 1), QPoint(10, 11)). An off-by-one in that conversion is the most likely slip, so I assert on every recorded path. Any extra path with a different rect will then fail the test rather than pass unnoticed.

I reuse the device from earlier in OwnerDrawnSamples and clear it before painting. Otherwise the boolean operations would leak into the brush assertions. Each painter sits in its own scope so it ends before the device is read.